Under a comma-decimal locale, the salary box of the add-line window opens showing "00000000.00". The number reading follows the user's locale, and it now refuses a point in a comma locale, so this default no longer reads as zero. The box should open with the locale's own separator.

Today frm_add_lndas::preparer puts the literal "00000000.00" into sal_annueledit, and frmlnCi::cmdajt_Click does the same for LblMontantIndemnise and TxtMtHoraire. The number reading is being tightened so that a comma locale no longer takes a point as a group separator. Under that rule "1.234,50" and "12.500" are refused. So the fixed default becomes a value that is not a number as soon as the user runs under fr_FR.

I'd rather not hard-code a comma. The default should go through vb::localeNumberText, so that it comes out as "00000000,00" under a comma locale and stays "00000000.00" under a point locale. Other hard-coded point defaults probably exist elsewhere and still need a look.

The EntryWindowAsAjouterPreparesIt test runs with a comma separator here, so it should expect "00000000,00". A short comment will say why: the separator follows the locale, so that the default reads as 0.